A visitor's text can change when the board renders it. If a title, name or message contains a placeholder name such as "%NAME%" or "%MESSAGE%", a later fill-in of the same template replaces it with another field. This affects both the message listing and the post and reply form, so what a visitor typed is neither shown nor re-submitted as written. Three inputs are also far too slow or wrong: a body full of unclosed "<a" tags, a page with very many messages or replies, and a huge page number. Text should come back exactly as typed, and these inputs should be handled quickly and correctly.

Today CreateTable1, CreateTitle1 and CreateInputForm fill each pattern with a series of Tag calls, one placeholder after another. Each call gets EscapeHtml of the field. EscapeHtml leaves "%" alone, so a title holding "%NAME%" is written into the text by the %TITLE% call and is then treated as a real placeholder by the %NAME% call that follows. The form has the same problem: a name holding "%MESSAGE%" is swapped for the quoted body. Changing the order of the calls cannot fix this, because every field can contain any other field's name.

My plan is a small EscapeField helper. It HTML-escapes the value and then writes each "%" as the character reference "&#37;". The browser shows that reference as "%" in text and decodes it the same way in attribute values, in hidden inputs and in the textarea, so a re-submitted form still sends "%". I use it for the visitor-supplied values in these three functions: title, name, date, mail, home, the ids (except %ID% in CreateTitle1, which keeps EscapeHtml), attachment names and URLs, and the cookie values in the form. The mailto and home links sit inside href attributes, where the reference also decodes back to "%". Values that are not visitor text, such as links.button, keep plain EscapeHtml.

Next is ProtectTags. For each "<" that starts an allowed tag name, it calls strchr to find the closing ">". If there is no ">" anywhere after that point, no later "<" can close either. Even so, every later "<a" scans to the end of the body again, which is quadratic. I add a flag that is set the first time that search fails. After that, "<" is copied as plain text without looking for a tag. The output stays the same, because those positions could never have formed a tag.

Joining the output is also quadratic. Replies in CreateTableThread and CreateTitleThread, and the whole list in Reload, are built with CRukString +=, which probably copies the text so far each time. I collect the pieces in a CRukBuffer through AddPiece instead. Joined then turns the buffer into a string by detaching it into CRukString::Attach, so there is no final copy. The order of pieces has to stay exactly as it is, and that includes the navigation piece placed before the title threads in style 1. Reload also copies the root record out of GetData before calling CreateTableThread. I pass *pRoot directly instead, provided the parameter is a const reference, which I need to confirm.

Paging computes m_nPage * nPer in int, and a very large page number overflows it. PageSkip does the multiplication in long long and caps the result at INT_MAX, which needs <climits>. A skip that large simply gives an empty page. I am not changing how negative page numbers are handled here.

Tests should cover several cases. A record whose title is "%NAME%" and whose name is different must render the title unchanged. The reply and edit forms must keep a "%MESSAGE%" inside the body and a "%TITLE%" inside the name. A body made of many "<a " with no ">" must finish quickly and be left as text, while a later properly closed tag before any unclosed one is still protected. A page number near INT_MAX must give an empty list rather than wrapping around. Finally, a thread with many replies must produce the same HTML, in the same order, as it did before.